Boolean options across the algorithms are read by turning the parameter value into a string and comparing it with exactly "true". The same check is copied into dozens of places, and any spelling other than that exact string quietly counts as off. Every on/off option should be read the same way in every component, so a switched-on option cannot be silently ignored.

In BasicProteinInferenceAlgorithm::run, five options are read by calling param_.getValue(...).toString() and comparing the result with "true": the charge variants, the modification variants, skip_count_annotation, annotate_indistinguishable_groups and greedy_group_resolution. The same pattern appears in the Bayesian inference, isobaric correction, feature grouping, TSV transition reading, quantification and error-estimation code. Because it is a raw string comparison, anything that does not print as exactly "true" is probably read as false. Fixing that in one place would leave the others behaving differently. So I am putting the interpretation into a single getFlag(param, name) helper in base/ParamFlag.h and calling it everywhere, rather than adjusting each comparison by hand.

Two things need care. skip_count_annotation is read inverted today (!= "true" yields annotate_counts), so its call must keep the negation, as must isotope_correction in the quantifier. Also, only true boolean options should move to the helper. String-valued choices such as score_aggregation_method == "sum" or conflict_resolution == "identification" stay as plain comparisons. Each file also needs the new include. Tests should check that every migrated option gives the same result for "true" and "false", in particular that the skip flag still turns count annotation off. A unit test of the helper itself should fix which inputs count as true.